The room charts set aside for series marks is often too small, so marks get clipped at the chart edge or run into the axis. The margin estimate does not match the box the marks are actually drawn in. It ignores extra text lines, the "W" padding, the symbol, the frame and the callout distance, and it ignores the marks' Angle. A rotated mark also reaches past its callout toward the point. Margins should reserve exactly the box each mark is drawn in, for plain, bar and horizontal bar series. Rotated marks should sit at the end of their callout the way unrotated ones do.

Right now DrawMarks is the only place that measures a mark properly. For each point it skips values that fail the DrawEvery test, null points, empty text and invisible items. It assigns the item's font, scaling it for 3D zoom when the canvas has no 3D text. It measures the text in the marks' text format: either the HTML extent, or the multi-line width with a height of the number of lines times font height. It then adds the width of a "W", adds fontHeight - 4 when a symbol draws, and grows both sides by twice the frame width, or by 1 when there is no visible frame. The margin code uses much rougher numbers. TCustomSeries::CalcMarkLength returns only the callout length plus distance, with no box at all. THorizLineSeries uses MaxMarkWidth. TBarSeries::InternalCalcMarkLength returns a single font height, so multi-line marks are cut. THorizBarSeries uses a bare text width with no padding. The bar CalcMarkLength also leaves out the callout distance.

The cause is two measurements that drifted apart. I could patch each estimate separately, but they would drift again. Instead I'll pull the per-point measurement out of DrawMarks into MarkBoxSize. It returns false when the point shows no mark and otherwise fills the text and a TMarkSize. DrawMarks then calls it with the frame included, so the drawn box and the reserved box come from the same code. A withFrame flag is needed because the bar CalcMarkLength already adds twice the marks frame width itself. Counting the frame twice there would overshoot, so bars ask for the unframed box. The measurement leaves the mark's font on the canvas, and DrawMarks still reads GetFontHeight afterwards for the symbol bounds. I'll document that. DrawMarks still assigns the frame pen through MarkItem(i); that item is non-null whenever MarkBoxSize succeeded.

On top of that, LargestMarkBox takes the widest and tallest box over all points, not just the visible ones, since a margin has to hold whatever scrolls in. When angle_ modulo 360 is non-zero it replaces each box with the bounds of its corners turned through RectToFourPoints. It returns zero sizes when no mark shows. TCustomSeries::CalcMarkLength then adds the box height, or the width for a horizontal series, to length plus distance. That makes the THorizLineSeries override redundant, so it goes. TBarSeries uses the unframed height. THorizBarSeries uses the unframed width, or the widest for index -1. The bar CalcMarkLength gains the callout distance.

Rotation also matters when drawing. InternalDraw turns the box about its centre, so a corner pokes past the edge that faces the point and lands on the callout. Before converting to 2D I'll take the offset from ArrowStart to the box centre. I'll use it to decide whether the box sits mainly above or below the point, or mainly beside it, comparing |dy|·w against |dx|·h. Then I'll shift the turned box back along that axis so its nearest bound lies where the unturned edge was. With angle 0 or a zero offset it does nothing.

Edge cases to watch: MarkBoxSize has to cope with a missing chart or canvas, because the margin code can run before drawing. The zoomed font size is clamped to at least 1. Widths are built up in long long and saturated. A negative Angle keeps its sign under %, so the turned bounds have to work either way, which taking min and max of all four corners does.

For tests, the horizontal bar margin check must now expect MaxMarkWidth plus TextWidth("W") in the marks font, plus 20, plus twice the frame width, plus 1, on the left, or on the right when the axis is inverted. Worth adding too: a multi-line bar mark reserves every line, a rotated mark widens the margin to its turned bounds, and a line series reserves its tallest box above the callout.